Every run of the program links and starts the OpenImageIO image library, even a run that only reads and writes ordinary PNGs. Such runs should not depend on the library at all. It should be loaded only when a file actually needs it. Everything users see must stay the same for both kinds of run: images read, images written, colour spaces, thread settings and error messages.

Right now the image I/O code includes OpenImageIO headers directly and calls the library everywhere. ByteToFloat fills its table by asking OIIO::convert_pixel_values for the float of each byte. ImageLibraryThreads saves the library's thread count and its EXR thread count (threads_, exrThreads_) and restores them afterwards. ReadImage opens an OIIO::ImageInput. All of this means the library has to be present and set up at startup. I want a module that is loaded the first time it is needed, with the program's own PNG decoder and encoder handling the common cases. The header comment should say exactly that. ByteToFloat can build its table itself as v times 1/255 in single precision, which is the value the library produces, so 8-bit samples keep the same bits. The "image too large" message probably needs to exist on both sides of the split, so I'm making TooLarge a shared function that uses kMaxImagePixels.

ImageLibraryThreads can no longer read the library's settings when the library may not be loaded yet. I'll have it store the program's own previous request instead (previousLimited_, previous_) and pass the setting to the library at load time if loading happens later. The tests need to check three things. First, built-in colour spaces, messages and conversions match the library's answers for straight and premultiplied alpha, 8-bit and float data. Second, PNG tags such as gAMA, sRGB and cHRM decode to the same colour space either way. Third, a run that only reads and writes PNGs in equal colour spaces never loads the module.